When no printer is installed, or the last print dialog chose a PDF file, "Print all source" writes its files as PDFs without letting the user choose where they go, and failures are not gathered into one report. Users should be able to pick a folder that gets one PDF per file. Afterwards a summary should say where the listings went and which files failed.

Today AppPrinter, the interface the project window prints through, answers readyForDirectJobs(), directPdfTargets() and pdfWritten(), among others. The print-all path therefore just checks readyForDirectJobs() and then either prints normally or fans out into whatever PDF targets the printer names beside the dialog's file. The window cannot tell beforehand whether jobs will land in PDF files rather than on a printer. It has no folder to offer the user, and no printer name for a closing summary.

I add three virtual queries to AppPrinter: directJobsIntoPdf(), pdfFolder() and printerName(). Each gets a harmless default (false, the remembered folder, empty), so other implementations and test fakes keep working without changes. The folder the user last chose is stored in AppPrinter itself via rememberPdfFolder(), and pdfFolder_ is protected so that QtAppPrinter's pdfFolder() can read it. QtAppPrinter overrides pdfFolder() and uses that remembered folder first, falling back to the directory of the dialog's PDF. pdfFolder() returns empty when neither exists. The Qt side also needs QtPrinter to expose dialogPdf(). A test should check that a remembered folder wins over the dialog's directory.